The adapter name "Norvane" is hardcoded separately in the tun2socks command line, the WinTUN holder, the netsh commands and the log text. If one copy changes, the others fall silently out of sync, and tun2socks would target a different device than the one Windows created. That drift should break the build instead.

Tun2SocksCommandLine builds the quoted path, then appends the literal " -device tun://Norvane -proxy ", the SOCKS URL from Tun2SocksProxyUrl and " -loglevel info". Nothing ties that "Norvane" to the name WintunHolder uses to open or create the adapter. Elsewhere the adapter name, DNS servers and log paths are moving into engine/names.h, and string literals are checked with static_assert through names::Mentions. I'll do the same here and keep the device arguments readable in this file rather than building the string at runtime from the shared name. So I pull the fragment into a constexpr kDeviceArguments in an anonymous namespace and assert that it mentions names::kAdapterName.

Because kDeviceArguments is a char array, the closing quote can't be concatenated onto the front of it any more. I append the quote as a separate char, then add kDeviceArguments to the std::string from Tun2SocksProxyUrl. The pointer-plus-string operator+ handles that. The final command line must stay byte-for-byte the same. A test should pin the exact output for a sample path and port, for example the quoted path followed by the device, the proxy URL with that port, and "-loglevel info".